Starting a note on the string voice allocates memory on the audio thread. The voice builds its excitation shape into a fresh vector and then copies it into storage reserved at construction. A note start should fill that reserved storage directly and allocate nothing. The result must match the shapes produced today exactly.

Right now makeHannPluck and makeFingerPluck each return a new std::vector. The finger pluck reserves its vector and pushes values onto it, and the Hann pluck starts from flatCurve. FDTDStringVoice::setExcitation calls buildExcitationShape and assigns the result into `excitation`, so every note start allocates, even though `excitation` already has the capacity. I will add overloads that write into a caller's vector. Each one first assigns numPoints zeros, which does not allocate when the capacity is enough, and then writes by index. I will keep the returning versions as thin wrappers so existing callers and tests keep working. The voice gets a matching in-place buildExcitationShape and passes `excitation` to it.

The catch with reuse is stale data. Each in-place form has to overwrite everything, including the early return when numPoints is below 3, and it must shrink the vector when a smaller count follows a larger one. So the test reuses one buffer, starts with the largest n (1349) before the smaller ones, and asserts that each in-place result equals the returning form for every setting.